Reading a project file trusts the length that each stored byte array claims for itself. A damaged or hostile file can claim a huge track specifications block or raw record, and the reader then tries to allocate it. That can end in an out-of-memory abort instead of a clean refusal. Byte arrays up to 1 MiB should still load, anything larger should be refused as damage, and running out of memory while reading should reject the file rather than crash. The project tests should cover all three.

Today `Track` and `TrackRecord` read their `QByteArray` fields with the plain stream operator, which allocates whatever the length prefix says. If a file is merely truncated, the stream status catches it. If the file really holds that many bytes, or the length only looks plausible, nothing catches it. Waiting for `std::bad_alloc` alone is not enough, because a claim under available memory is still absurd for these fields. So I want one bounded read, shared by both types, that rejects a length above 1 MiB before allocating. `ProjectFile::read` and the session reader should also catch `bad_alloc` and report failure, so a list or string of gigabytes refuses the file and leaves the project as it was.

For the project test, the boundary needs to be exact. I build a session whose single record is exactly 1 MiB, load it through `loadSession`, write a project from it, and expect it to read back. For the one-byte-over case I patch the written project itself. The record's big-endian 32-bit length sits just before its bytes, so I find the run of record bytes, step back four, and confirm the field holds the bound. Then I raise it by one and insert one more byte, so the file stays well-formed apart from the oversize.

Both cases also feed half of the project to a device from the test helpers that probably raises `bad_alloc` while being read. The expectation is that `ProjectFile::read` returns false rather than letting the exception escape. The session-level tests cover the specifications field, empty-but-not-null arrays, and a sparse 2 GB claim.